The start-up benchmark times more than start-up: with ZEPHRIN_EXIT_AFTER_SHOW set, the program still runs its normal clean-up before ending. The benchmark also cannot tell what size of window was shown. The program should stop right after showing and report its window size, so the comparison stays fair.

Right now, when ZEPHRIN_EXIT_AFTER_SHOW is set, main posts a zero-delay singleShot that calls QCoreApplication::quit. app.exec then returns, and the whole normal teardown runs: Form1, the host object and the QApplication are destroyed, and static destructors run. All of that is counted in the start-up timing even though it is not start-up. My fix is to have the timer lambda end the process with std::_Exit(0). That skips destructors and atexit handlers. Because _Exit does not flush stdio, I call fflush(stdout) first. Otherwise the "shown WxH" line that I print right after show() can be lost when stdout is a pipe.

The size line lets the harness size the bare window the same way; bench_bare_window takes WIDTH HEIGHT. That yardstick has to end the same abrupt way so the two timings stay comparable. It prints nothing, so it has no need to flush. A test should check that the output holds exactly one "shown" line with the real dimensions and that the exit status is 0.